A recording store can hold only one group today: StoreWriter takes a single group name and one attributes object, and every appended frame goes into that group. We need to record several streams (for example, more than one sensor) into the same store at once. Each stream needs its own group with its own sections, time array, frame count and attributes. The consolidated metadata should still describe the whole store so readers can open it in one step. The store should also still be deleted on close when no group ever reached disk.

Right now StoreWriter::create takes one group name and one json of attributes. It makes that group's folder, the section folders and the time-array folder, then calls writeMetadata. That function rewrites the root .zgroup and .zattrs on every call, writes the group's and arrays' metadata, and builds a fresh .zmetadata from the json it collected in that call. Frame state sits in single members: sections_, times_, frames_, chunkStart_, lastQueuedUs_ and onDisk_. append fills the current chunk and calls queueChunk once the chunk is full or kRewriteUs has passed. queueChunk only checks the last queued job to replace a stale copy of the same chunk. All of this assumes one group, which is the limit I need to lift.

I'll move the per-stream state into a Group struct holding name, attributes, sections, times, frames, chunkStart, lastQueuedUs and onDisk. Groups are kept as unique_ptrs so the references the worker holds stay valid. create then takes a vector of names and a parallel vector of attributes. A missing entry in the attributes vector defaults to an empty object. append, and the job sent to the worker, carry a group index. firstArrivalUs_ and startUtc_ stay store-wide, set by whichever group's frame comes first, so every group's time array shares one zero. The flag that marks this can no longer be frames_ == 0, because that is now per group, so I add started_. lastQueuedUs still starts at each group's own first frame.

Metadata can't be rebuilt from a single write any more, because one job touches only one group. Rewriting every group's metadata on each job would waste work and race with attributes that are changing. So I keep a persistent consolidated_ json. create seeds it with the root .zgroup and .zattrs and writes those two files once. writeGroupMetadata updates just its group's entries, and writeConsolidated dumps the whole map to .zmetadata. Only the worker thread touches consolidated_ after create, so it needs no lock of its own.

Several groups may now be appended from different threads, and callers want frames() and updateAttributes() per group. So I add an appending_ mutex that guards group state and started_. queueChunk runs with it held and then takes guard_ inside queueJob, which fixes the lock order as appending_ before guard_. flush takes appending_ for its loop and releases it before waiting on guard_, so appenders are not blocked while the queue drains. Replacing a stale job now has to search the whole queue, since jobs from other groups can sit after it. I put the newer copy in the older one's place so ordering within a group holds. flush now queues, for each group, either its filling chunk or a metadata-only job. close sums onDisk across groups to decide whether to remove the folder, and create clears groups_ if it fails partway.

Edge cases: an empty groups vector gives a store with only root metadata, which close then removes. A group with no frames still gets metadata at creation with zero frames. frames() and updateAttributes() trust the index, so callers must pass one below the group count. writeJob reads group.name without appending_, which holds because the name is set once in create.

Callers of create and append elsewhere must be updated to the new signatures, and the header needs the Group struct, the new members and the new methods; those need a look. A test should record into two groups with interleaved appends and check the following. Each group's .zarray shape matches its frame count. .zmetadata lists both groups' entries after a flush. Time arrays share one origin. Attributes updated on one group reach only that group. A store where neither group got frames is removed on close.